Opening a PostgreSQL session takes more network round trips than it needs to. Each new session first switches the client encoding to UTF-8 and then, in a second exchange, sets the date style and the float precision. On a high-latency link this extra exchange adds up whenever sessions are opened often. All three settings should be applied in a single exchange with the server. Text must still arrive as UTF-8 and be converted correctly, dates must still come back as ISO 8601, and floats must still be written exactly. A failed setting must still surface as a database error.

Today `TSessions::Open` connects and silences the notice processor. It then calls `PQsetClientEncoding(Session->Conn, "UTF8")` and throws `EDatabaseError(ErrorOf(nullptr, *Session))` if that fails. After that it runs a separate `PQexec` of "SET DateStyle = ISO; SET extra_float_digits = 3" and hands the result to `CheckCommand`. `PQsetClientEncoding` is not a local switch. It sends its own SET to the server and waits for the reply. So every open pays one round trip for the encoding and another for the other two settings.

The fix is to put `SET client_encoding = 'UTF8'` at the front of the same simple-query string as the other two SETs, so one `PQexec` covers everything. The one concern is whether libpq still knows the connection's encoding. Escaping and any code that asks `PQclientEncoding` depend on that. client_encoding is a parameter the server reports back to the client whenever it changes, and libpq updates its idea of the client encoding from that report. The result is the same as going through `PQsetClientEncoding`. I'll say this in the comment above the call so nobody later "fixes" it back to two calls.

I considered keeping `PQsetClientEncoding` and only merging the other two, but that is the current shape and still costs two exchanges. Putting the encoding in the connection options would also save the trip, but it spreads the session setup over two places. A single SET string keeps all three settings together next to the comment that explains them.

On errors: a multi-statement simple query runs as one implicit transaction. If any SET fails, the rest are skipped, and `PQexec` returns the error result. `CheckCommand` already turns a failed result into an error. So a rejected encoding still throws, now through the same path as the other settings instead of through `ErrorOf(nullptr, ...)`. `CheckCommand` should be checked to make sure it treats a `PGRES_COMMAND_OK` from the last statement as success and anything else as failure. The order matters slightly: the encoding goes first, so any error text from the later SETs already comes back in UTF-8, and it gets converted by the same rules as everything else.

While in this file I'm also rewrapping the long calls in `DeclaredTypes` to the wider line length: the `TTypeKey` initialiser, the `Values` array, the `PQexecParams` call and the `FTypeNames` key. They behave exactly as before. Separately, the value-decoding switch in the statement's `Column` is moving into a free `ValueAt` function over a result, row, index and code page. That lets it be reused on results other than the current row. It is independent of the session change.

A test should open a session and check that `PQclientEncoding` reports UTF-8 afterwards. It should round-trip a non-ASCII string through a query and confirm it converts correctly into the session's code page. It should select a date or timestamp and expect ISO 8601 text. It should select a float8 such as 0.1 and confirm the text parses back to exactly the same double. It would also be good to check that a failure during the combined SETs raises `EDatabaseError` instead of returning a half-configured session.